The main window still runs without any timing hardware or the pieces that go with it. The sensors are never opened. The options dialog cannot be reached from the Tools menu. There is no record window showing standings and splits. Rebuilding the ranking and resetting the record from the result list do nothing. No sensor log is saved when the program exits.

The main window should own all of these. It should open the sensor port on first show, and report a port that fails to open, then carry on. It should remember where the record window sits, and save the log on close, so that real timing sessions work.

Today the constructor builds the widgets, the gymkhana controller and the list controllers, then loads the [Setup] settings straight from the ini file through SetupSettings::Load and applies them. There is no options dialog object, and the Tools > Setup action is not connected. ResultListController gets empty rebuildRanking and resetRecord callbacks; a comment says they stay empty until the record window exists. FirstShow ends with ResizeRoutine. closeEvent only writes the settings.

I need a sensor hub, an options dialog and a record window owned by the main form. The sensor hub has to come before the gymkhana controller, because its hooks call sensors_->Drain(). So I build the sensors right after the widgets. The dialog is created with the ini path, the prompter, and a callback into ApplySetup. Creating it reads [Setup] and applies it at once, which replaces the direct Load call, and the settings do not get applied twice. The Tools > Setup action calls setupForm_->Execute(). The dialog is parented to the window, so a raw pointer is enough. The record window is a unique_ptr built after the setup form. I could have kept loading settings separately and let the dialog only show them, but then two places would read the same section.

Order matters elsewhere too. ReadSettings places the record window from s.recordWindow, so record_ must exist before ReadSettings runs. That runs from FirstShow, after construction, so it is fine, but I should check that nothing in the constructor reads settings earlier. In the header, the record window's member is declared after the standings and entries it views, so it is destroyed first. The sensor hub member sits after the session state it reads, so it is destroyed before that state. WriteSettings stores the record window's geometry.

The port is opened at the end of FirstShow, not in the constructor, so that the error box comes after the window is visible. In closeEvent I close the record window, then ask the sensors to add the exit entry and save the log to setup_.logfile, with the current path as base. If that write fails I don't retry; the program still ends. The result list callbacks now point at RebuildRanking and ResetRecord. RebuildRanking replays results under the active tab's rule and stops with the standard error box on a non-numeric text.

For tests, the fixture has no parallel port, so the first show brings up exactly one error prompt. I capture those calls and clear them, so later tests start clean. The default-window test should check for a single error call, and that its text starts with msg::k123 and is longer than that message alone, so the failing port is named in it.